Turning a double into a fixed number of significant decimal digits is slower than it should be for ordinary values. Every call goes through the general 128-bit scaling path, with its operand-size checks and a retry loop, even when the numbers involved are small enough for a single 64-bit multiply or division. Formatting is on hot paths, so this cost adds up. I want ordinary inputs to take a cheaper route. The digits, decimal exponent and rounding must stay exactly the same as today for every input, including ties, carries that add a digit, and very large or very small values.

Today `scaled_significand` takes m and q from `split`, estimates the decimal exponent x from the binary exponent e2 using the 1262611 / 2^22 approximation of log10(2), and then runs a loop of up to three attempts. Each attempt probably calls `scale` with k = d - x and adjusts x when the integer part falls outside [10^(d-1), 10^d). `scale` computes the integer part of m·2^q·10^k and whether the remainder is below, at or above one half. It does this with `kPowers` in 128-bit arithmetic and returns false when k goes past `kPowerMax` or an operand does not fit. That is correct, but most doubles never come near those limits, so the bit-length checks and general shifts are wasted work.

In the common case q is negative and k is small. m is below 2^53 because it comes from a double, and if 10^k is below 2^64 (k from 0 to 19), the product fits in 117 bits from one 64-bit by 64-bit multiply into `Wide`. A right shift of -q, from 1 to 127, gives the integer part. The low bits compared with 2^(shift-1) give the rest. I will put that branch at the top of `scale`, fed by a plain table of 10^0 through 10^19 as `uint64_t`, and mark `scale` inline. Whether m really stays below 2^53 for every path into `scale` needs a look at `split`. The bound on the product depends on it.

There is a second cheap case: large values shown with fewer digits than their integer part has. There k is negative, and the general path divides in 128 bits. When k is between -18 and -1, 10^-k is below 2^60. If either m·2^q (for q ≥ 0) or 10^-k·2^-q (for q < 0) stays below 2^63, then one 64-bit division and one modulus are enough. I will check the q < 0 bound as p >> (63 + q) == 0, with q ≥ -63 so the shift count is valid. At q = -63 that test never passes, which is fine. Because low < den < 2^63, doubling low cannot overflow. Anything that fails these checks falls through to the unchanged general code.

I could just rely on the faster `scale` inside the loop, but the loop still pays for the rest computation on every attempt and for the retries. So I will also put a fast path in `scaled_significand` itself, for -127 ≤ q < 0 and 1 ≤ d - x ≤ 19. It multiplies once. If the integer part reaches 10^d, it redoes the multiply with one fewer power of ten and bumps the exponent. Only once the integer part is known to be in range does it look at the low bits, rounding half to even, and it turns a carry to 10^d into 10^(d-1) with the exponent one higher. If the integer part is still out of range, the path gives up and the loop starts fresh. This indexes the table at d, so I need to confirm that callers keep d at most 19. The tie rule must also match what the loop does with `rest`.

Nothing outside these two functions should need to change, since both new paths produce the same outputs as the code they bypass.

Tests should compare results against the general path across many random doubles and every d, and pin down the edge cases: exact halves with odd and even last digits, rounding that carries to 10^d, the case where x is one too small, q at -127 and -128, k at 19 and 20, k at -18 and -19 with numerators or denominators near 2^63, subnormals, and the largest finite doubles.